Several constant tables keyed by an enum, such as the browser table, each carry their own hand-written compile-time loop proving that rows follow the enum's order. The copies drift apart in wording and detail. One shared, reusable order check is wanted, so every table states the rule the same way.

Today browserTable is checked twice at compile time. First, its size must equal browserCount. Second, an immediately invoked lambda walks the rows and fails if any row's browser, cast to std::size_t, differs from its index, or if its name is empty. The same loop is pasted, with small variations, beside phrasings, findingCodes and officeToApp. Some copies test a text field and some do not. I want the ordering rule written once, as a constexpr template in a small shared header, parameterised by a pointer to the enum member. That fits every table without a lambda per site, and a pointer to member is better than a projection lambda because each call site stays a single readable line.

The shared check is about order only, so the assertion messages drop "each with a name" and "each with a text". The non-empty name test goes away with the loop. I should look at whether any lookup relies on names being non-empty and needs its own assertion. Each file that uses the helper has to include the new header. The size assertions stay as they are. There is no runtime behaviour to test. The proof is that every table still compiles, and that a deliberately swapped row fails the assertion.